The player finds its audio engine through a global registry: a table of plain function pointers installed with use_audio_engine and read back inside run_player. Such an engine cannot carry its own state, so the real engine keeps hidden globals and cannot simply be created and destroyed. Tests and tools therefore cannot own an engine, for example to check that nothing calls back into an engine after it is gone. The player should be handed the engine it uses, as an object with its own state. The show_picture tool must still render the whole show from its scripted clock.

Today this tool builds kAudio, a const AudioEngine made of capture-free lambdas, and installs it with use_audio_engine before calling run_player(). The lambdas cannot capture anything, because they have to decay to function pointers. So every one of them reaches the global `show` directly. open_stream decodes the whole file into show.sound. play records show.now as play_start. spectrum turns the elapsed scripted milliseconds into a sample position and asks show.analyzer for the bands there. ended always says false, so the piece runs for its full 60 seconds.

The player is moving to an AudioEngine that is an abstract class with virtual methods, and run_player now takes the engine by reference. So the function-pointer table no longer compiles here, and use_audio_engine is no longer the way in. I am writing a small final subclass that holds a reference to a Show and overrides each method with the same behaviour the lambdas had. I could keep reading the global `show` from inside the methods. Passing the Show in makes the dependency explicit and costs nothing, since an object can now hold state. The global itself stays, because kClock and the console still reach it through their own captureless tables. I construct the engine in main after step_ms is set and pass it to run_player(audio). It lives on the stack until main returns, so it outlasts the run.

The signatures change with the interface. keep_going becomes a const std::function<bool()>&, and the whole-sound flag becomes a SoundLength. This engine ignores both. Decoding here is synchronous and cannot be cancelled, and the tool always shows the piece for 60 seconds. run_player only consults ended when the length is SoundLength::kWhole, and it otherwise stops at kShowSeconds, so returning false remains correct either way. The sample-rate constant is now kSampleRate rather than kPlayRate. I still need to check that it means the same rate and that the header included here provides it.

This file no longer needs the sound_engine.h include, since it never touched the real engine. That header used to define kSpectrumGain, though. I need to confirm where the analyzer in Show gets its gain and that the constant is still reachable from the headers that remain. I should also check whether run_player's ShowSound argument still has a default, since I call it with only the engine.

What should stay fixed is the picture. Running the tool over the show should give the same strips as before, because the spectrum is computed from the same decoded samples at the same scripted times. The engine tests in the project should be able to create and destroy a SoundEngine directly.